There are two gaps in how a window's boxes behave. First, the window's middle-click action (the one set with setOnMClick) does nothing when the wheel is clicked over a box's free area. It only fires over the bare frame. Second, a box whose border drawer is the under-window-menu line never gets that line painted, so the separator under the menu bar is missing. A middle click should act the same wherever it lands in the window, and the border line should appear on every repaint.

Box::handleMessage deals with the messages a box owns. WM_LBUTTONDOWN raises the press listeners, and WM_MOUSEWHEEL first offers the wheel to a child box and then to the box's own listeners. WM_MBUTTONDOWN has no case of its own, so it falls to Container::handleMessage. Windows does not pass the message on to the parent, so the frame's middle-click action never sees it. Painting has a gap too. paintBox fills the background into an off-screen image, calls paintContent, and copies the result out, and nothing ever consults borderDrawer.

For the click, I'll add a small helper that finds the frame through getWindow and handleOf. It bails out when there is no frame or when the box's own HWND is the frame, which avoids sending the message to itself. It maps the click point from the box's client coordinates into the frame's with MapWindowPoints and sends the message on synchronously. The box then reports the message as handled with a result of 0. Reposting the raw lParam would give the frame the wrong position, which is why the point has to be mapped. I'm leaving the wheel handling as it is.

For the border, I only want the under-window-menu drawer, so I dynamic_cast borderDrawer to IUnderWindowMenu and do nothing when it is some other drawer. That drawer paints through a MemDC, so I acquire one, attach it to the off-screen DC, paint over the client rectangle, then detach and release it. It has to run after paintContent and before copyTo so the line sits on top of the content in one flicker-free copy. Both helpers need declarations in the header, and the source file needs the IWindow, MemDC and border includes. Tests should check two things: a middle click over a nested box arrives at the frame at the right client point, and the border line shows up in the painted image.